Several modules each keep their own private copy of the same "run a shell command and give me its output" helper, and one spot builds and drives a shell by hand. The copies can drift apart, and there is no single place that sets a timeout for these commands. I want one shared way to run a command and get its output, used by all of them, with parsing results unchanged.

In this file an anonymous-namespace RunCommand builds a Shell, calls Execute, reads Result, calls Close and returns the text. GetAllLoggedInUsersMac, GetMacSerialNumber and GetMyParentProcess go through it. The file-handling module and the modInfo module carry word-for-word copies. The network module has a variant that also trims and strips shell start-up errors, and the control-script runner drives a Shell inline. So the same four steps sit in three places, with close variants in two more, and none of them sets TimeOut.

I'd rather put a static Run(command, timeOutMs) on Shell than a free helper in some shared header. Shell already owns the timeout and the run's lifetime, so a timeout can go straight onto the instance it builds. I'll delete every local copy and call Shell::Run directly. The network module keeps a small CleanedOutput wrapper, because its callers expect output that is already cleaned and trimmed. Callers differ in whether they trim before or after FixShellInitErrors, so I'll keep each one's order exactly as it is, and each call stays inside its existing try/catch.

Shell::Run won't call Close explicitly. I need to confirm that Shell's destructor releases what Close did. A test should pin down that Shell::Run returns the same text as Execute followed by Result, and that the timeout it is given reaches the Shell it builds. The existing FactParsing-based results should come out unchanged.